The fuse-byte enum and its "Lo"/"Hi"/"Ex" naming live in the programming layer's lock-out header, yet they describe the chip's fuses, not a run. Lower-level link code that needs to name a fuse byte would have to reach up into programming. Give the fuse identity one home at the link level, and have programming code use it from there.

Today this header declares `enum class FuseByte { Lo, Hi, Ex }` and `FuseName`, and the matching source defines `FuseName` as a switch that returns "Lo", "Hi", or "Ex", where the default case is "Ex". Both sit next to the lock-out machinery: `LockoutBit`, `LockoutFuseBits`, `LockoutBitName`. The enum describes hardware, though, and anything below the programming layer that wants it has to include a header that pulls in `RunParams.h`. That dependency points the wrong way.

I'm removing the enum and `FuseName` from here and including `link/Fuses.h` instead. That header has to supply `FuseByte` and `FuseName` under the same names and with the same "Lo"/"Hi"/"Ex" text, so callers and log lines don't change. I'm moving them rather than copying them, because two definitions of `FuseByte` would clash. The source file probably still uses an `F` alias for `FuseByte` in `LockoutFuseBits`, so I need to check that it still resolves. A test should confirm that `FuseName` returns the same three strings, and that existing users of the lock-out header still compile through the include.